Exporting a lesson writes one timestamp line per clip, and building each stamp goes through a chain of QString::arg calls. That is heavier than such a small string needs, and it runs once per line. I want stamps built more cheaply while the text stays exactly the same, in both the whole-second form and the hundredths form, including minute counts of 100 or more and negative inputs.

Right now LyricSheet::stamp clamps ms to zero. In precise mode it rounds to hundredths with (ms + 5) / 10 and formats "[mm:ss.hh]" through three chained arg calls, each zero-padded to a width of two. Otherwise it truncates to whole seconds and formats "[mm:ss]". Each arg pass scans the string and makes a new one, which is probably wasteful when it happens for every clip of an export. I'm trimming the per-clip cost elsewhere too, for example by reading a row's voices once. So I'll build the text directly: reserve a small buffer, append the bracket, and write each two-digit field with a small lambda. The minutes still come from seconds / 60, the seconds from seconds % 60, and the hundredths from units % 100.

The width-2 padding in arg is only a minimum, so 100 minutes or more printed the full number. My digit lambda can't do that, so for that case I'll fall back to QString::number. In precise mode, seconds must be taken from the rounded units, so that 995 ms still becomes [00:01.00]. A test should pin down exact strings for 0, a negative value, the rounding edge at 995 and at 994 ms, 59999 ms without precision, and a stamp of 100 minutes or more in both modes.